When the uninstaller's copy runs, the installed Uninstall.exe is still held by the bootstrap that launched it and is waiting. That file is moved aside, and the run then reports that a restart is needed. Nothing is actually left for a restart to finish, because the holder exits with the run. The false restart prompt should go away.

Today NoteRestartNeeded takes a free-text reason, and callers pass strings like "\"path\" is in use". Any in-use file marks a restart as needed: from DeleteFileOrSchedule, from MoveAside, and from the extract helper's rename of a busy target. The flag cannot tell which file caused it. The bootstrap's Uninstall.exe is different from the other cases. The process holding it ends together with this run, so leaving the file parked creates no real restart need. Excluding that file by hand at each call site would spread knowledge of the bootstrap across the code. So I'm changing the parameter to the full path and adding ExcuseInUse(path). RunInstaller registers the path once it knows the destination folder, built as DestPath plus the module's file name. NoteRestartNeeded then skips any excused path, and ClearRestartNeeded resets the excused set as well.

Every caller has to pass the bare path now, and the test action too. Comparing paths probably needs to ignore case, since these are Windows paths. It is also worth checking whether the long-path forms used in MoveAside ever reach the comparison. Tests should pin down four things. An excused path records nothing. Another path still sets RestartNeeded. Clearing also drops the excuse. Matching works when the case differs.